Writing a piece to disk stalls at the piece's end. The written bytes sit dirty in memory until the kernel's own write-back begins, so the final sync has to flush nearly everything at once. Disk writes should instead overlap with reading the next data, so the end-of-piece wait becomes short.

Today PieceFile::Write loops on pwrite at the given offset, retrying on EINTR and advancing through the span until it is empty, and then it returns. Nothing asks the disk to begin writing yet. The kernel holds those pages dirty until its background write-back threshold is reached, roughly a tenth of memory. So the sync at the end of the piece pays for the whole backlog in one go, while reading had been idle-free and the disk idle.

I want to start write-out of just the range I wrote, right after the loop, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does this. I remember the starting offset before the loop advances at, so the range is start to at. Calling fsync or fdatasync on every write would block and defeat the overlap. The call is only a hint, so I ignore its result. The end-of-piece sync still decides whether the bytes reached the disk, so error reporting stays the same. I can't assert timing in a test, but one should confirm that writes still land at the right offsets and that Write still returns true.